Several source and test files no longer match the project's formatting style. The `base/text_util.h` include sits out of alphabetical order ahead of the `automation/` headers. A number of assertions, calls and initializer lists run past the line limit. One continuation line in a class-ranking test is misaligned by a column. I want these files to read the way the formatter would produce them, with no change in behaviour or test expectations, so that formatting checks stay quiet and later diffs show only real edits.

In this test file the include block lists `base/text_util.h` first, then `automation/excel_session.h`, then the `export/` headers. That breaks the alphabetical grouping the rest of the block follows. The same misplacement appears in the exam fixture, the reference test, an automation source file and an app source file. In the app file, `app/spreadsheet_driver.h` also sits after the `automation/` includes instead of with the other `app/` headers. The likely cause is that the text utility header was moved under `base/` and the include lines were renamed in place rather than re-sorted. I will place `base/text_util.h` after the `automation/` entries and pull `app/spreadsheet_driver.h` up among the `app/` includes.

The other problem is line length. Several long lines are packed past the limit. These are the `rowOf` comparisons in the top-N and all-classes ranking tests, the packed `expected` table in `PlacesFollowTheTotalTexts`, the eleven-subject `subjects(...)` call and its `expectCells` list, the chained `student(...)` calls, and the `tabNames` comparison. I will wrap them the way the formatter does. The `EXPECT_EQ` calls break after the first argument. The vector of expected cells is indented under the call. Chained calls move to one call per line with a leading dot. In the `ClassRanking` header-row assertion, the second line of the string vector is one column too far right, and I will pull it back under the opening brace.

I will reformat with the project's formatter rather than editing by hand, and I will not fence these blocks off from formatting. Hand-wrapping tends to drift from what the tool would output, so the next run would just produce a fresh round of churn. Turning formatting off would leave these tests as permanent exceptions. The lists of cell expectations are more readable with one entry per line anyway. That matters most in the `Contents` test: its brace list ends with a trailing comma, so the formatter puts each pair on its own line, and the `A…`/`B…` pairs end up stacked individually. The cost is a longer file, which I accept.

One thing to watch is how the formatter measures lines that contain Chinese literals such as "一中" or "（1）班". Full-width characters may be counted differently from ASCII, so some wraps will look earlier or later than a simple character count suggests. I will leave that to the tool and not try to second-guess it. The teacher-import stop-case table goes the other way: the formatter packs two entries per line with column alignment. That is also its choice, and I will keep it.

The include reorder could matter if any file happened to rely on a header being pulled in earlier. Each header should be self-contained, but I still need to build every touched file to confirm that. No string literal, expected value, row number or column index changes anywhere, so behaviour stays identical. The wraps touch only whitespace and line breaks inside expressions. The split string literals in the import-message tests keep their exact concatenated text.

Since nothing functional changes, I am not adding a new test. The existing suite should pass exactly as before, including the top-N ties, class ranking and contents-ordering tests here. What pins the result is a format check: running the formatter over these files again should produce no further changes.